The loader tests keep their own copies of the three custom-animation message texts and the "Error" title, and each suite has its own way of building compiled files. Here that means a positional helper from the options tests' folder plus hand-typed 26-byte header strings for the malformed cases. A wording change then has to be made in several places, and a mistyped column in a raw header can silently test the wrong thing. I want one shared set of expected texts and one file builder, used the same way everywhere, where any header field can be stated on its own, even a malformed one.

This suite reaches into the options tests' folder for compiledFile and iconFile. compiledFile takes a std::string title, a speed, a list of colours and, optionally, a declared frame count. The malformed-header rows cannot use it. They go through a withHeader lambda that joins a literal such as "GX2.0318  ab3 Letters     " with three icons, so the reader has to count the columns by eye. The suite also defines kNoneSelected, kNewerVersion and kLoadFailed itself, compares the dialog title with a literal "Error", and keeps its own filledSlots. The other suites repeat much the same constants. Some of them also keep their own entries() helper and their own gx()/field() builders, so the texts and the byte layout are each written out many times.

I am moving every suite onto one shared test header for files and one for texts. Test-local builders that each know the layout only add more copies. Expected messages become kNoCustomAnimationSelected, kCustomAnimationIsNewer, kErrorLoadingCustomAnimation, kCustomAnimationMustBeSpecified and kErrorTitle. compiledFile becomes a single function that takes a spec with designated fields: title, speed, colours, the raw frames, iconSize, frameCount and tag. Call sites then say what they mean. The "new.gx" case can state the tag "GX3.0" directly instead of splicing bytes onto a valid file. The "more declared than stored" row can give frameCount 4 beside three colours.

The malformed rows are the main reason for the design. The header is tag, icon size, speed, count and title, and the bytes add up to the 26 that the offsets in this file assume. Each numeric field has to accept either a number or arbitrary text, so the spec uses a field type that takes both. Then "ab" as speed, an empty count, -318 as icon size and 0 as icon size can all be written as values. I keep a small header lambda over three red frames so each row reads as size, speed, count, title. This replaces typed padding, and the builder owns the field widths.

There are a few edge cases. Two rows that used speed 5 now omit it. I assume the builder's default speed is 5, and I need to confirm that in the shared header, or the "Tail" and stored-title tests shift meaning. The "record is no picture" row located frame 2 as 26 plus the size of one icon. Without iconFile here, I compute it as 26 plus a third of the rest of good, which holds because good has three records of equal size. Titles are now QByteArray rather than std::string, so the stored-title data row passes its QString straight through. I still need to check how that converts. The "zero frames" row just leaves out colours.

The other suites need the same treatment. The options list suite should use a shared customEntries instead of entries(), and its write helper should take a QByteArray title. The hostile suites should replace gx() with a twoFrames spec and make their single-icon builder go through iconBytes with a colour field. filledSlots probably moves to the shared header too, since this file still counts slots.

The tests must pin down exactly the same behaviour as before. That covers the same message text, the Critical icon and the Ok button for each failure. The state after a failure must also match: animation, speed, count, title and the number of slots filled. The offsets into good must still hit the header for left(20) and the second record for the junk splice. If the rebuilt rows produce the same bytes as the hand-written ones, every expectation in the data table stays unchanged.